When a project is imported, a photo that has neither a content hash nor a comparable picture is never found. Such a photo might be an AVIF file that is not decoded, or an image all of one colour. It stays missing even when the very file the project was made from sits unchanged at its own relative path. Such photos should be taken again when they are at their own place and the file is still the one the scan read, meaning the same size and the same file age. They must never be taken through a search by size elsewhere, because that could pick up another photo.

Today, if_proven checks the content hash when the entry has one. Otherwise it asks exported_picture for the picture the photo showed at export and requires same_picture. When exported_picture returns nothing, the candidate is rejected outright. For a photo without a sha and without a usable phash, that means every candidate fails, including the file at its own place. The import then counts it as missing although nothing has changed.

I want a third branch for the case where there is no picture to compare. It should accept only a candidate found InPlace, and only when the modified time carried in the entry's extra record equals the candidate's stamp mtime. The size check that if_proven already makes covers the other half. Size plus file age is the rule a scan uses to call a file unchanged, so it is the honest bar here. I don't want to relax by_picture to accept same-name, same-size files, because a restarted camera counter makes such collisions ordinary. The new branch has to refuse Relocated explicitly, and it also has to refuse entries with no recorded age at all. Probably by_picture still gets called for these entries, but it will find nothing, which is what I want. While I am here, I'm replacing the two local last_segment helpers with platform::last_component. That affects both by_picture's name comparison and build_record's fallback name.

The test should write an AVIF file and seal a project whose entry has a size and a modified time but no sha or phash. It then sets the file's mtime to match. The photo should be found at its place both with and without a search folder. Once renamed, it should be missing even with the search root given. Once restored but dated one second later, it should be missing again.